The undo model's connection points for parameters and sequencer steps use "UndoTarget" names. Elsewhere the same kind of installable slot has a different suffix, so a shared link looks like a concrete target. This is already confusing because concrete classes such as EditBufferStepTarget and ParameterControlUndoTarget also end in "Target". The naming should be made consistent across the model, the controls, the sequencer page and the tests, with no change in behaviour.

Today UndoClass reaches parameters and steps through ParameterUndoTarget::slot and StepUndoTarget::slot. These are abstract bases whose slot holds whichever implementation is installed. The concrete classes that fill them, ParameterControlUndoTarget, EditBufferStepTarget and the sequencer page, have names that read almost the same as those bases. The editor surface and recording notice are moving to a "Link" suffix, so I am renaming these two to ParameterUndoLink and StepUndoLink. That leaves "Target" only on the implementations and on UndoClass::Target. I am not renaming the implementations instead, because they really are targets, and keeping those names keeps the rename small.

This is a pure rename of the headers and types. The slot semantics stay as they are. install still returns the previous occupant, which EditBufferStepTarget and SeqEditCon save and restore, and current() is still what the lambdas in parameterTarget and stepTarget call. Every include, base-class list, stored previous pointer and qualified slot call has to follow. That covers ParameterControlUndoTarget::setValue forwarding to the base and &ParameterUndoLink::set_UNDO in UndoSetup. The test fixture header installs and clears both slots in its constructor and destructor and needs the same edits. No new test is needed: the existing UndoStackTest and UndoRecords cases should compile against the new names and pass unchanged.